Our app test sources each carry a long, hand-kept list of individual Qt includes, plus a "design/TreeItem.h" include in one file. Most of these repeat what the shared test headers already provide, and they drift as tests change. Trim them so each test file includes only what it really needs beyond the common headers.

This file starts with project headers and "tests/app/AppTestUtil.h", then pulls in a block of Qt widget and core classes: QAction, QMenu, QTreeView, QUndoStack, QSignalSpy, QTemporaryDir and so on, plus "design/TreeItem.h". AppTestUtil.h, or the headers it pulls in, probably already exposes most of these, and the same kind of block is copied across several sibling test files. Each copy drifts on its own. I plan to drop the whole block and "design/TreeItem.h" and rely on the shared header. I prefer that to pruning class by class, because pruning would only leave a shorter list that still drifts.

The risk is a compile failure wherever a type reached only through one of these lines. QSignalSpy is the one to check first, and TreeItem too if the tests touch it directly. The Q_DECLARE_METATYPE for QList<QMessageBox::StandardButton> still needs QMessageBox to be visible. In one sibling file that lacks AppTestUtil.h, <QtWidgets> sits next to <QtTest>, which suggests the common header brings in those module headers. That still needs confirming. No behaviour changes, so a clean build and an unchanged test run are what matter.